The main window leaves users guessing. When no drawing is open, pressing "取得" does nothing at all: no message, and the grid stays as it was, so users cannot tell whether it worked. None of the controls explains itself on hover: the fixed-row and fixed-column boxes, the Enter-direction and upper-case checks, the tolerance, and the difference between the speed button and Ctrl+Z. The window also needs to show warnings and ask yes/no questions in its own message boxes. The rest of the program must learn when the main window has closed for good, because that ends the tool.

Today `wireHandlers` connects `m_button1` through the generic `onClick` helper, which only runs `TncadVNXForm::Button1Click` inside `RunHandler`. When no CAD is running, the form finds nothing to pick in and returns quietly. The start grid stays at its initial size, and the window gives no sign that anything happened. The form itself has no way to say "open a drawing first" in terms the desktop understands. The startup code knows how the drawing window is opened, so it should supply that text, and the main window should only show it.

I'm keeping the text as a plain `QString` member, `m_noCadMessage`, set from outside. The Button1 handler becomes its own lambda instead of going through `onClick`. Before calling `Button1Click`, it records whether the form was already `Busy()` or had `CadRunning()`. Afterwards it shows an information box only if neither was true and a message has been set. Checking before the call matters. A busy form probably ignores the click for its own reasons, and a running CAD means the pick really took place, so neither should produce the "no drawing" note. An empty message keeps the old silent behaviour for callers that never set one. The box goes through `showMessageBox`, so tests attaching a message-box hook can count it. The test expects exactly one box, containing "図面が開かれていません".

`FormHost` now asks the host to `Confirm` a question. I'm implementing it as a Question box with Yes and No, with No as the default button. It returns true only when the clicked button is Yes, so Escape or closing the box counts as a refusal. `ShowWarning` is the same pattern with a Warning icon and OK. Both use `messageTitle()` and `this` as parent, like the existing `ShowMessage`, and both go through the hook.

For the end of the program, `closeEvent` emits a new `closed()` signal after `FormCloseQuery()` and `event->accept()`, so listeners only hear about a close that really happened and whose settings are already written. The earlier return paths in `closeEvent` don't reach it. The drawing window now minimizes instead of closing and tells the user to close the main window, so whoever owns both windows probably has to connect to `closed()` to quit. That needs a look in the startup code. The header needs the signal, the member, the setter and the override declaration.

Tooltips go in `buildControls` just before the tab stops, in Japanese like the rest of the UI. Each buddy edit shares its up-down's tooltip, and `m_label1` shares the tolerance edit's tooltip, so each pair cannot drift apart. The speed button's tip spells out that it undoes one cell edit at a time, while Ctrl+Z undoes the last bulk operation. Tests should pin down the single message box when "取得" runs without a drawing, an unchanged 5×5 grid with Button2 still disabled, and Confirm returning false unless Yes is clicked.